A class declaration cannot currently report whether another class is among its ancestors, direct or through any number of inheritance levels, including multiple parents. Nor can it find a member by name, ignoring case and covering inherited members, in instance or static context. Semantic checks such as casts and member access need both.

Today TClassNode holds its parents in ClassParents. Each entry carries a resolved Class pointer that can be null. Besides that it offers only VisitNodeFields, SetupChildren, visibility handling and constructor-identifier generation, so callers have no ancestry query. I'll add a recursive ancestry check over ClassParents. It skips null entries, so unresolved parents are ignored and cause no crash. It returns an int, 1 or 0, to match the int-returning style SetupChildren already uses. A class does not count as its own parent. A diamond just revisits a shared ancestor, which is harmless. A cyclic hierarchy would recurse forever, so whether cycles are rejected earlier still needs a look.

Alongside it I'll declare the member lookup. It takes a std::string_view name, so the header needs <string_view>, plus an isStatic flag under which fields and methods are skipped. For now its body returns null until the real case-insensitive inherited search is written, so callers must handle null. Tests should pin down direct and indirect parents, a parent reached only through a second base, unrelated classes, self, and null parent entries.